Meter-model decisions are scattered across the code as bare device-type numbers such as 7, 9, 2 and 11. That makes them hard to read and easy to get wrong. The same capability is also checked differently in different places. Status-block byte-order conversion should say which models it means, and it should agree with the rest of the code about what counts as a sound model.

Today `convertStatus` swaps the first 32-bit word and the 16-bit word at offset 4. Sound meters (device types 7 and 9) then get only offsets 6, 10 and 12 swapped. Every other model gets the six words from 6 to 16 swapped, plus model extras: offset 29 for type 2, nothing more for type 10, and offsets 23, 25 and 27 for types 8 and 11. Those numbers carry no meaning in the code. The parameter code already has its own `soundModel` test for 7 and 9, and its switches on 2, 10, 8, 11 and 6 repeat the same pattern. Any new model or capability would mean hunting down every copy.

I'm including the shared model table and asking `isSoundModel` instead of comparing against 7 and 9. The switch cases become the named constants kQD315, kQD318, kQD4000 and kQD520. Here I keep the model names rather than capability predicates such as `measuresCo2`, because these offsets describe wire layout per model, not a feature. Behaviour has to stay byte-for-byte identical. A test should round-trip a status block for each device type and check the swapped offsets, especially that types 7 and 9 leave offsets 8, 14 and 16 untouched.